The key lookup in the transfers code reports whether the setting's section was found, but no caller uses that answer. Meanwhile the ZKV-460 quantity code repeats the same two-name section search by hand. We want a single lookup that returns the key and nothing else.

At present findKey looks up the section under fullSectionName(true), falls back to fullSectionName(false), and then looks for the key by row.name. It also writes to a bool through the sectionFound pointer. Both ctw_t::action and ccw_t::action declare a local sectionFound and pass its address, then only test whether the key is null. In both, a missing section and a missing key already take the same default path. So the out-parameter is dead weight, and I drop it rather than keep it as an optional pointer nobody passes.

With the lighter signature, TZKV460::quantityOf can call ktransfers::findKey instead of repeating the section search. It has to keep its own null check on the tree, because findKey dereferences root. The quantity file needs to include ktransfers.h for that. A test should check that a key is found under either section name, and that a missing section or a missing key gives a null result, so the default is used.